The upload list tests have grown harder to read than they need to be. One test checks that Delete on the list beats a window shortcut on the same key, but it uses hand-made "waiting" rows, never a real upload, and so repeats setup done elsewhere. Other spots carry a fixed sleep before an assertion, a hand-rolled row-selection helper, and a screenshot case wrapped in an extra window and layout. I want the same behaviour covered with less scaffolding: the shortcut rule checked on a real failed upload, no blind waits, and plainer helpers and lambdas.

The suite's private helpers include `waitingRows` and `select`. `waitingRows` writes small files and builds `UploadStatus` records set to `UploadStatusWaiting` by hand. `select` clears the selection and selects whole rows through the selection model. Only `listKeysBeatWindowShortcuts` uses `waitingRows`. That test places an `UploadQueueList` in a `QWidget` with a `QAction` on `Qt::Key_Delete`, marks one synthetic record failed, and checks two things: a key click on the window fires the shortcut, and a key click on the list removes a row without firing it. Meanwhile the failed-upload test already drives a real refused upload to `UploadStatusFailed`, selects the row and dismisses it with Backspace. The two tests check the same dismissal path, one with fake data and one with real data.

I plan to fold the shortcut check into the failed-upload test. The list is created as a child of a window that carries the Delete shortcut. The test waits for the window to become active with `qWaitForWindowActive` and gives the list focus. After the red-pixel check, it presses Delete on the window and expects one trigger, then presses Delete on the list and expects the count to stay at one. The existing expectations stay: zero rows, status still `UploadStatusFailed`, and no status notifications. The dismissal then goes through Delete rather than Backspace. That is the key the shortcut conflict is about, and the first test already covers Delete on a waiting row. Once the separate test is gone, `waitingRows` has no callers and can go.

`QTableView::selectRow` replaces the `select` helper. Each call site selects exactly one row, and `selectRow` does that directly. I need to confirm that the list's selection behaviour is row-wide, so that `selectRow` picks the entire row and the key handler sees the same selection it saw before.

In the cancel test, a `QTest::qWait(300)` sits before the check that `second.jpg` is not on the server. That check comes after `QTRY_COMPARE_WITH_TIMEOUT` has seen the row count drop to zero and `QCOMPARE` has seen the first file at `UploadStatusEnd`. By then the cancelled upload has probably long been abandoned, so the fixed sleep only adds time without making the assertion more reliable. I'll drop it. The 300 ms wait in the failed-row test is different: it comes before grabbing the image for the red-pixel check, so I'll leave it alone.

The screenshot case builds a titled `QWidget` with a `QVBoxLayout` around the list. I'll show the list on its own at the same size and grab the list itself. Its progress wait is a `qWaitFor` lambda that divides in doubles. I'll rewrite it as `QTRY_VERIFY_WITH_TIMEOUT` with integer bounds at a fifth and four fifths of `numBytesTotal`, keeping the 20000 ms timeout. If the total is still zero, the integer form just stays false, which is harmless. The CSV `field` lambda becomes a single conditional expression with the same RFC 4180 quoting.

The includes need tidying. `QAction` is now used in the merged test, so it needs to be included explicitly. `QVBoxLayout` goes with the layout. `QFileInfo` moves into alphabetical order. The merged test should pin down four things: the window shortcut still answers when the focus is elsewhere, the list's Delete consumes the key without triggering it, the real failed record stays failed, and no `UploadEventStatusUpdate` is posted when the row is dismissed.